Some error messages in the Win32 toolkit are still plain string literals. These are the messages for a window class that cannot be registered, a window that cannot be created, and a missing form resource. Other user-visible texts in the program go through the common system-text conversion. All of these messages should be handled the same way, so they reach the message boxes in the same encoding as every other message, whatever characters a wording later uses.

Three places in the Win32 toolkit build error text from bare German literals: `NeedWindowClass`, `NewWindow` and `TWin32Toolkit::FindFormDescription`. Each passes its literal straight into `FormatName` and then into `EOutOfResources` or `EResNotFound`. Elsewhere, user texts are written as `u8` literals and wrapped in `SystemText`, for example "Systemressourcen erschöpft." in the application test. That wrapping probably turns UTF-8 into whatever encoding the boxes expect. These three literals happen to be pure ASCII today, so nothing displays wrongly yet. The risk is that a later change to the wording with an umlaut would silently show up garbled, because these messages skip the conversion the rest of the program uses.

I wrap the format string itself as a `u8` literal in `SystemText` and leave `FormatName` to insert the name afterwards. The alternative is converting the finished message. Converting only the format keeps the `%s` placeholder intact, since it is ASCII, and it leaves the inserted class or resource name untouched, which is probably an ASCII identifier anyway. The same message in the Qt toolkit's `FindFormDescription` and the Qt runtime's "Keine Anzeige" error get the same treatment, so every platform is consistent. A test should check that a missing description still produces the expected "Ressource … nicht gefunden" text through the fake toolkit. The Win32-only paths probably need a look to see whether they can be reached from tests at all.